Some video chunks go unplaced in recovered files. This happens when the next chunk's bytes were overwritten, so nothing after the chunk confirms it, even though the chunk sits right after the previous one. A piece only breaks at a cluster's end, so a chunk whose samples hold and end within the cluster where the previous chunk's bytes begin must still be the file's own. Such chunks should be recovered rather than left missing.

The chunk rules in CHUNK_RULES are tried in order. For a chunk that no frame start leads, `chain` only takes it at the spacing when `walked` finds the samples' NAL chains walking there. A chunk whose follower was overwritten can fail that, so it falls through to `next_piece` or goes unplaced. The missing fact is that a piece breaks only at a cluster's end. Bytes right after the chunk before that end in the cluster where that chunk's last contiguous run began belong to the same piece. I add a `same_cluster` rule after `chain` and before `next_piece`, and it calls a finder check at `p.spacing + a.offset`.

The finder needs to remember where the last taken chunk's contiguous bytes start. That is `rest_at` when it was split, otherwise `at`. The check requires that `pos` equal `m_after` and that `pos` be greater than that run start. The video bytes must be nonzero, fit in the length, end in the same cluster, and pass `one_piece_holds`. The new enum value also needs a name. Tests should cover a chunk whose successor is overwritten and that ends inside the cluster: it is taken. A chunk that crosses into the next cluster or is not adjacent is not taken.